Arithmetic between plain numbers (bools, ints and floats) is the bulk of what programs do, yet every +, - and * currently passes through the operator hooks and the whole rule order before reaching the 64-bit integer or float rule. Squaring a float with ** 2.0 likewise always goes through the general power routine. I want these common cases to be cheaper without changing any result. Ints must still become big integers exactly when a result leaves the 64-bit range, and a Bool must still count as 0 or 1. x ** 2.0 must give exactly the same bits as the power kernel, including overflow and NaN.

Today py_add, py_sub and py_mul each start with step_and_hooks, then numeric_rules and the type-specific cases, with py_sub taking its list-and-set difference before numeric_rules. For two plain numbers the hooks always decline, so that prefix is pure overhead. The answer comes from the 64-bit rule, with its overflow hand-off to Integer, or from the float rule. I plan to move the present bodies into detail::py_add_any and the other _any functions and put a short inline path in front of them. That path takes one work-budget step and checks that both operands are Bool, Int or Float. It then either adds with overflow detection or works in doubles. Anything else falls through to the full rules unchanged.

I prefer this to a shortcut inside numeric_rules because the expensive part is the hook dispatch that comes first. The only reason I can skip the hooks is that neither hook takes these tags. I'll write that assumption next to the plain-number check, so that a future hook for ints forces someone to revisit it. The step must still be counted. The inline path increments the budget counter itself and calls a cold function for the refusal, so work_limit_reached() looks the same as before. Overflow goes to small_int_overflow, which recomputes the result exactly with Integer and converts it through bigint_to_value. The ordering and truediv operators get the same treatment, with zero division as a cold path.

The edges are where this can go wrong. If the overflow predicate is off by one, a value such as 2^63 could come back as a wrapped Int, or -2^63 could come back as a needless BigInt. The test should therefore pair cases on either side of each edge and check both the text and the kind. For multiplication, 3037000499 squared fits in 64 bits, while 3037000500 squared does not, with either sign. 4294967296 × -2147483648 is exactly the minimum and must stay Int, while the same product with a positive 2147483648 must become BigInt. For addition and subtraction the cases are max + 1, min - 1, max + min, min - 1, -1 - max (exactly the minimum), and 0 - min, which cannot be negated in 64 bits. Bool plus max is worth its own check, since small_int widens the bool to 0 or 1.

For ** 2.0 I intend to let float_pow answer x * x, but only where that is exactly what math_pow returns. That qualification is the trap. A product rounds once, and it is not obvious that the kernel rounds the same way on every input. The inputs most likely to expose a difference are near rounding ties: 27-bit mantissas such as 2^27 - 1 scaled by various powers of two, their neighbours and negations, and squares landing just under a power of two (about √2 times 2^k). Tiny values into the subnormal range, huge values up to overflow, signed zeros and a thousand pseudo-random doubles across a wide exponent range fill out the set. The comparison has to be bitwise via bit_cast so that the sign of zero and NaN payloads count. If any input disagrees, the shortcut must be restricted or dropped rather than the test relaxed.

Overflow and NaN also have to keep their present behaviour. Squaring 1e200 must still report Overflow rather than produce inf, and NaN ** 2.0 must still give nan. Those two go in as explicit checks. The test file needs bit, cstdint and the kernels header for math_pow.

Elsewhere, fsum over long lists is moving to exact bit counters. Its own tests cover the rounding and failure cases there, so this operator test stays focused on the operator paths.